When a destination write reports success but accepts zero bytes, the per-file copy may loop forever retrying it. The copy should give up and report a full disk, which is a failure. The test fault injector also needs a way to simulate such a no-progress device, so this case can be covered.

Right now an armed write fault in write_file on both the POSIX and Windows paths just returns false. So the fault injector can only make a write fail outright. It cannot mimic a device whose write succeeds with a written count of zero, and that zero-progress case is exactly where a retry loop in the copy could spin forever. I want an injectable error value meaning "takes nothing". When the fault fires with that value, write_file returns true with the count still at zero. I'm defining that value as 0 because a real failure presumably carries a nonzero error. On a fire, write_file can check last_error() against it, which probably works because the injector sets the armed error as the last error. That still needs a look.

The test arms the first write with this value. It expects per_file_copy to return false and the write to be called exactly once, so there is no retry. Before checking the output, it disarms the injector and then asserts that a.out is empty. The copy's own handling of a zero-byte success as a full disk is probably in the engine and has to treat this as failure. That behavior is what the test pins down.